The Win32 indirection layer cannot reach several calls that device and HID code now needs: creating and enumerating SetupAPI device-info sets, opening a device interface, reading device properties and registry properties, querying devnode status, and reading HID value capabilities and usage values. Code that wants these has to call the system directly, so tests cannot fake it. These calls should go through the same replaceable table as everything else.

The table of function pointers (the Win32Api struct) already routes calls such as Sleep, GetTickCount64, the wait functions, GetFileAttributesW and SearchPathW. In this file each one gets a ZV_FORWARD entry and a ZV_REAL entry in the constinit realApi initializer. None of the SetupDi*, CM_Get_DevNode_Status or HidP_* calls have entries, so any feature that reads device properties, checks node status or reads HID values would have to bypass the table. I could call them directly from the feature code, but that breaks the pattern the table exists for: tests substitute a fake Win32Api. I'll add SetupDiCreateDeviceInfoList, SetupDiOpenDeviceInterfaceW, SetupDiEnumDeviceInfo, SetupDiGetDevicePropertyW, SetupDiGetDeviceRegistryPropertyW, CM_Get_DevNode_Status, HidP_GetValueCaps and HidP_GetUsageValue. Each gets a decltype(&::X) member in the struct and a forward and real entry here.

The order matters. realApi is initialized in member order, so the new entries must sit in the same position as the new struct members: after WaitForMultipleObjects and before the HeadsetControl pair. The same comments help keep the two lists lined up. The needed headers and link libraries (setupapi, cfgmgr32, hid) probably need a check, though the existing SetupDi and HidP usage likely brings them in already. Any fake tables elsewhere that use positional initialization will probably need the new slots too. A test should build a fake table, point a member at a stub, and check that a call through it reaches the stub. It should also check that realApi's new members are non-null and point at the system functions.